The tests cannot check what happens when the program meets a failure it did not foresee, an exception that nothing catches. Such a failure should never end the program silently: it should show a box in the program's title that says an internal error happened, with an icon and a single OK button, and then exit with its own code. The test helpers can start and inspect only the main application. They cannot start a small program of the tests' own that provokes this failure, wait for its dialog, read it, and check how it exits.

Today `RunningApp::open_box` finds the `#32770` window that belongs to `process_.dwProcessId` through `find_window_of`. It reads the caption with `window_text` and gathers the text, icon and buttons with `EnumChildWindows` and `collect_box_parts`. All of that depends only on a process id, so I move it into a free `box_of(DWORD process)` in an anonymous namespace and make `open_box` a one-line call to it. A second process can then read its dialog the same way, and the box-reading logic exists in one place only.

I don't stretch `RunningApp` to cover this. It is built around starting the main application with a show command and tracking its form, and a probe that only throws has neither. Instead I add a small non-copyable `RunningProgram`, since copying it would close the process handles twice. It builds the path from `own_folder()` and the given name, quotes it as the command line, and calls `CreateProcessW`. If the start fails it throws `std::runtime_error`, so a missing probe fails loudly. The destructor terminates the process only if it is still running, waits up to `kPatience`, and closes both handles, so a stuck probe does not outlive the test. `wait_for_box` waits for the dialog with `wait_until` but ignores a timeout and returns `box_of` anyway. The test then sees a null `hwnd` and its `ASSERT_NE` reports the failure clearly. `wait_exit` matches `RunningApp`'s.

The test should check that the caption equals `kTitle` and that the text contains "Внутренняя ошибка программы". It should also check for an icon and exactly one OK button. After posting IDOK, the process should exit within `kPatience` with code 3. Elsewhere several exception classes change from `std::runtime_error` to `std::exception` with a fixed `what()`, probably so the handler can report them without allocating. The probe executable itself also needs to be built next to the tests, and that still needs a look.